When the table window is shown larger than its natural size, the cards are stretched from their small pictures and look blurry. The card pictures library can only produce pictures at the cards' native pixel size. A scaled-up table needs the same faces and backs drawn at the real screen resolution, with four-colour and large-index styles still respected, so the cards stay crisp.

Today `render` takes a card id and a `FaceStyle`. It works out whether the id is a back or a face, and it calls `cardart::drawBack` or `cardart::drawFace` at the set's native width and height. `cardPicture(id, fourColour, largeIndex)` caches the result by key. The drawing functions in cardart are gaining a `scale` parameter that sizes the image by that factor and sets the device pixel ratio, so the painter keeps working in card pixels. Because of that, `render` only needs to pass the scale through. The one-pixel-narrower width for the large backs at 821 and the small-face base of 501 stay as they are.

I'm adding an optional `scale` to `render`, defaulting to 1.0, and two public `cardPicture` overloads that take it. At a scale of 1.0 or below I fall back to the existing cached path, so ordinary callers see no change. Above 1.0 I render fresh and skip the cache. The key doesn't include the scale, and keeping one copy per zoom level would pile up pictures as the window resizes; the table's face store probably keeps its own sharp copies anyway. A test should check that a scaled picture is about width times scale pixels wide, with the device pixel ratio set, for both a face and an adjusted back. It should also check that scale 1 still returns the cached picture.